The shimmer skeleton builder in Kit is picked with an enum whose values are V1 to V5 plus Returns. They say nothing about what each one draws, so call sites and tests can't be read without checking the header comment. Each variant should have a name that describes the skeleton it builds. The shapes, colours and default must stay the same, in line with the descriptive names other Kit helpers are getting.

Today `_buildShimmer` takes a `ShimmerVariant` with numbered values V1 to V5 and a Returns value set to 6. A comment block above the enum maps each number to its layout: six spaced 44 bars, five 46 bars, six grey-300 46 bars, five bordered per-bar-sweep 52 bars, the settings outline that honours `compact`, and the returns table. The trouble is naming. Calls such as `_buildShimmer(ShimmerVariant::V4)` say nothing about what they build. I'll replace the enum with a `Skeleton` class enum whose values describe the output: SpacedBars, FiveBars, SixBars, BorderedBars, SettingsForm, ReturnsTable. Each value keeps its description as a trailing comment. The explicit integer values can go, because nothing should rely on them and the class enum blocks implicit conversion anyway.

The default argument becomes SpacedBars, the same layout as V1. The switch in the implementation only needs its case labels renamed, and the bodies stay as they are. Tests and the demo that name `ShimmerVariant` must move to the new names. Pager icon, total-row, banner and card enums are getting the same treatment, so those call sites change as well. Other users of `ShimmerVariant` elsewhere in the project still need checking. The existing tests already pin down the bar counts per variant (6, 5, 6, 5, 7), the PerBar sweep for BorderedBars, and the compact settings grid. Under the new names they should pass unchanged, which shows the rename changed nothing visible.